When setup fails partway, for example when a registry write is refused, whatever was already written stays behind. This includes the saved integration choices: the per-type "Set" flags, the link options, and the shell extension and menu flags. The next run then trusts choices that were never carried out. Setup should apply these settings together with the rest of its registry work, so that a failed run leaves them as they were. Separately, the check for whether another program owns an extension should look only at the machine-wide class registrations. A user's own settings should not sway setup's decisions for all users.

Today SaveIntegrationOptions writes each choice straight away with WriteSettingInt. There is one "Set" value per archive type under its SetupKey, then Desktop, StartMenu and Programs under Setup\Links, then ShellExt, CascadedMenu, MenuIcons and LegacyMenu under Setup. Nothing ties these writes to the association, handler and template work done around them. The neighbouring code is moving onto a SetupTransaction that every step takes by reference: SetAssociations, RegisterHandlerDll, RestoreNewEntry and the uninstall entry. Options saved outside that transaction would escape whatever it does when a step is refused. So SaveIntegrationOptions takes the same transaction and writes through changes.WriteInt, with the same keys, names and 1/0 values as now. I keep the signature shape of its siblings, the transaction first and then the options, so callers pass the one they already hold.

The reads are the second problem. LoadIntegrationOptions and IsOwnAssociation read the extension's default value from HKEY_CLASSES_ROOT, which probably merges the user's classes over the machine's. A per-user owner would then make a type look taken, or look like ours, when the machine registration says otherwise. Both move to kMachineClasses, matching IsRestorableType and the handler code, which now read and write that root too. The logic around the read stays as it is. IsOwnAssociation still runs the owner through IsOwnProgId. The load loop still clears Associate for kJarRow or any non-empty owner, after skipping extensions we already own.

Every caller of SaveIntegrationOptions has to change, and I still need to look at where it is called to be sure a transaction is in scope there. If it runs after the transaction has been committed or abandoned, the writes would land outside it, so the call order matters. The tests that exercise single steps already wrap them with a transaction that is never begun. A saver called that way should probably behave the same: nothing recorded and no refusal carried over.

A test should pin down that the saved values come out identical under a live transaction. It should also show that when a later write is refused, the Setup and Setup\Links values keep their earlier contents. For ownership, a test should put a foreign owner only in the user's classes and check that the machine-wide check neither treats the type as owned by another program nor clears its Associate choice.